Getting a single image out of an Xcursor file today means decoding every frame in the file. For a thumbnail, or any other case that needs only one picture, we want to decode just that image by its position in the list. It must give exactly the pixels the full read gives.

ReadXcursorData loads the whole file through libXcursor and turns each XcursorImage into a record: straight colours, bottom row first. ListXcursorData only walks the headers through CheckLayout and returns records without planes. Nothing sits between the two, so a caller after one frame pays for all of them. I will have CheckLayout also collect each listed image's position. I will move the per-image conversion into a shared RecordOfImage helper, so a new ReadXcursorImage and the full reader produce identical planes. The header comment should say that the image comes with the other frames of its nominal size at most, since that is what libXcursor loads at once.

The Debian round-trip test already compares the listed records against the full read. Inside that same loop I will read each index on its own and require the same colours, alpha, xcursor size and delay, and hot spot as the full read. That pins the one-image path to the existing decoder, animated frames included.